The composite and Davison charts are now offered as reports and wheels, but running `solvaris report` for the composite or davison report, or with `--wheel composite` or `--wheel davison`, should first confirm that a second person was given. Without one, the command should stop with a clear command-line error. It should also exit with a failure status whenever a report only posts a message explaining why it showed nothing, instead of reporting success with empty output.

RunReport checks the request and then goes straight to FillBirthOptions and the report command. The new composite and Davison entries in DataMenuCommands need a second chart. When one is missing, the command probably posts a message and shows nothing, and RunReport then returns success. So before filling options I check whether the request names either relationship report, comparing against the names from DataMenuCommand(DataReport::Composite/Davison). I also check whether a non-empty `--wheel` maps to WheelKind::Composite or Davison. In either case I call SecondChartProblem with a description of what asked for it. This is the same check RunWheel and the chart command's `--composite`/`--davison` use, so the wording stays consistent. Any problem returns kExitBadCommandLine.

That guard only covers the input we can see up front, so I add a general fallback. I record platform.Messages().size() and window.shows before command->run, and return kExitRefusedData if the command added messages without showing anything. Tests should cover several cases: the composite and davison reports without a second person exit with kExitBadCommandLine, naming the report; `--wheel davison` gives the same, naming the wheel; a report that refuses with a message exits with kExitRefusedData; and ordinary reports still print their text.